The pad's MAC calls, both the TAK-slot one and the DUKPT one, accept a Mode argument but ignore it. Every MAC comes out as a plain triple-DES CBC-MAC over the zero-padded data. Hosts that expect the XOR-fold MAC or the ANSI X9.19 retail MAC reject what we send, and callers that ask for the retail MAC get the wrong eight bytes.

Both calls should honour the mode. Mode 0 is the XOR of all blocks, enciphered once. Mode 1 is the X9.9 full-key CBC-MAC. Mode 2 is the X9.19 retail MAC. Each result must match published vectors and the openssl command.

Today OsPedGetMac looks up the TAK key and then builds the MAC itself. It copies DataIn, pads it with zero bytes to whole 8-byte blocks, and runs tdes in CBC mode with a zero IV under the whole key. It returns the last 8 bytes of the output. OsPedGetMacDukpt derives its key with dukpt_next and then does the same thing inline. Neither function reads Mode, so the result is always what X9.9 calls a CBC-MAC, whatever the caller asked for. That is the whole bug: the mode is accepted and then dropped.

Rather than add the mode switch twice, I'll pull the MAC into one helper that takes a Key, the data, its length and the mode, and writes 8 bytes. Both entry points then keep only their own part: the slot lookup, or the DUKPT derivation and the cleansing of the derived key. Having a single copy also means the padding rule lives in one place, and it stays exactly as it is now: zero bytes up to a multiple of 8.

The three modes differ in shape:
- Mode 0 XORs every padded block into one 8-byte state and enciphers that state once with tdes and no IV.
- Mode 1 is what the code does today, a CBC over the whole buffer with a zero state as IV, keeping the last block.
- Mode 2 is the retail MAC. I build a Key holding only the first 8 bytes with len 8 and chain all blocks but the last under it in CBC. Then I take the last cipher block as the IV for one triple-DES CBC step over the final block. When the padded data is a single block, the single-DES pass is skipped and the state stays zero, so the MAC is just the full-key encipherment of that block.

The retail path relies on tdes treating a key of len 8 as single DES. I need to confirm that in tdes before relying on it. Any mode value other than 0 or 1 lands on the retail branch, and I should look at whether callers can pass such values.

On edge cases: with zero-length data the padded buffer is empty. Both the CBC tail copy and the retail last-block pointer would then reach before the start of the buffer. I need to check that empty data is refused before the helper runs, or refuse it in the helper. The device layer's test expects -308 for no data, which suggests a check above this code, but that still needs a look. The left-half key copy, the padded buffer and the state all hold key or data material, so the helper cleanses them with OPENSSL_cleanse before returning. The DUKPT caller keeps cleansing its derived key after the call.

Tests should pin each mode against independent arithmetic. I'll write an openssl-command helper that reproduces each mode from enc invocations:
- Mode 0: an ECB encipherment of the folded block.
- Mode 1: the last block of a des-ede CBC.
- Mode 2: a des-ede CBC under the left half doubled, feeding the IV for the final full-key step.

On top of that, the published X9.19 vector for "Now is the time for all " under 0123456789ABCDEF FEDCBA9876543210 should give A1C72E74EA3FA9B6. I'll also cover one exact block and data that needs padding. The device-level MAC call probably sits on top of the pad's retail mode, so its tests should check it too: the same vector, the missing-key and bad-index codes, and the no-data result.